The test for a PostgreSQL server that accepts connections but never answers has its silent listener built privately inside one test file. It ignores failures from bind, listen and getsockname. It should be shared test support that any test can use, and it should stop loudly when it cannot listen rather than hand out a bad port.

Today the connection test defines its own SilentListener class. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 8 and never accepts. The test then builds a postgresql URI to 127.0.0.1 from port(). None of the socket calls are checked. If bind or listen fails, the test gets port 0 or a socket that refuses connections. It would then fail for the wrong reason, or pass on a quick refusal instead of the timeout it is meant to measure.

I am moving the class into the testing namespace next to TestCluster as SilentHost, and the socket headers move with it. Bind, listen and getsockname are checked, and any failure ends the run through qFatal. I am raising the backlog to 16 so a few connections can wait un-accepted. Copying is deleted so two objects cannot close the same socket twice. Rather than exposing the port, uri() returns a ready URI for the donguri database and user, so callers cannot get the format wrong. aServerThatNeverAnswersFailsWithinTheTimeAllowed switches to silent.uri() and still has to fail within its time limit.